Renaming a folder from the tree window fails when that folder, or a folder inside it, is the program's current directory. The current directory is the folder the main window is showing, so this is a common case, and the user gets a system error box for no visible reason. Deleting such a folder hits the same wall. After a rename, delete or new-folder command, the main window and any other view also go on showing stale paths. These commands should succeed, the current directory should follow a renamed folder, and other views should hear what changed.

Today RenameFolder calls MoveFileA with the old and new paths and shows SysErrorMessage(GetLastError()) if it fails. DeleteFolder puts the item's path into a TFileDelete and runs it. Neither one looks at the process's current directory. The system will not rename a folder that is the current directory or lies above it, so both commands fail whenever the main window sits in or below the target. Nothing else in the program is told about the rename, the delete or a new folder, so other windows keep showing the old paths.

My fix has two parts. The first is to move the current directory out of the way. Before the change I read GetCurrentDir and check whether it is the folder or inside it. If it is, I step the current directory to the parent, using ExtractFilePath of the old path, and then run the change. After a successful rename the current directory has to follow the folder to its new name, including when it was deep below it. Returning to the old path would name something that no longer exists. So I need a helper that maps a path under OldPath onto NewPath. RenamedPath compares the prefix without regard to case. It requires the rest of the path to be empty or to begin with a backslash, so that "Alphabet" never counts as being inside "Alpha". It returns empty when the path is not the folder and not inside it. Calling it with the same folder as both old and new path gives me the "is or is inside" test at no extra cost. When the rename fails I put the old current directory back.

For delete the situation is less clear-cut, because a delete can stop halfway. Afterwards I try to return to the old current directory. If that folder is gone, I fall back to the parent.

The second part is the other windows. They may hold the folder open, and then it cannot go away either. Making the tree window know about the main window would tie the two together the wrong way. Instead I add a global, header-declared set of std::function hooks called TreeFolderEvents. Releasing wraps the change so that listeners can let go of the folder and pick it up again afterwards. Renamed, Created and Deleted report what happened. When a hook is unset it is simply skipped, and an unset Releasing just runs the change directly. The main window, or whoever owns it, probably installs these hooks. That wiring still needs a look.

I keep a few details in mind. GetLastError has to be read inside the wrapped lambda, right after MoveFileA, because the release and reacquire done by listeners can overwrite it. Deleted fires even when the delete fails, since part of the tree may already be gone and other views should read their folders again. Created gets the full new path after a successful CreateDirectory.

The test should make the current directory the renamed folder itself, and also a folder below a renamed parent, for example "Alpha\\Inner" when "Alpha" is renamed to "Zeta". It then checks that no error box appears, that the new folder exists, that GetCurrentDir is the mapped path, and that Renamed is reported exactly once with the old and new full paths. At the end it resets TreeFolderEvents and the current directory so that later tests are not affected.